The splash screen is missing the plant's emblem. The space where the picture belongs appears without it, so the operator does not see the plant's identity at start-up. The emblem should be painted in its place, and the screenshot test of the splash should confirm that it is there.

The splash test builds the form, renders it with the Qt renderer and grabs it. Today it only checks that the whole image has more than 10 colours, and a plain form with some text probably already passes that. So the test cannot tell whether the emblem is drawn. The pictures have to be registered with the process before the renderer goes looking for them. In the real program that means calling registerPlantPictures in main, after registerStationWindows and before the QtRenderer is built. The test's application() helper has to make the same call before it returns the offscreen application. I still need to check that registering twice does no harm, because application() may be called many times.

A whole-image check is too coarse, so I will also count the colours in a fixed region of the grab. I take the 120 by 120 square starting at 24,24, which is where the emblem should sit, and expect more than 10 colours there too. Because the splash has no menu bar, the grabbed image is exactly the client area and the form coordinates line up with it. That is worth noting in a comment, since the same offset would be wrong for a window that has a menu.